Several test fixtures repeat the same setup and teardown: they install the recording ad client, reset the ad client factory, and for the contacts registry tests also clear the installed ContactsDBController and define an identical fresh() helper. This duplication is easy to drift. The fixtures should share this setup instead of each copying it.

ContactsDBControllerInstallTest and ContactsDBControllerTest each derive from test::PlatformTest. Each one overrides SetUp to call test::RecordingAdClient::install(). Each overrides TearDown to install a null ContactsDBController, null the AdClient factory, and then run PlatformTest::TearDown. Each also declares its own static fresh() that makes a ContactsDBController, installs it and returns it. The location and listing fixtures repeat the ad-client half of this setup without the registry reset. I plan two shared bases in testkit. RecordingAdClientTest holds the ad-client install and reset. RegistryTest builds on it, adds the ContactsDBController::install(nullptr) teardown, and provides fresh().

For this install-test file, I switch the base to test::RegistryTest, replace the two includes with testkit/RegistryTest.h, and delete SetUp, TearDown and fresh(). The download helper stays in this fixture. Teardown order needs care. The registry should be cleared before the factory is nulled, and both before PlatformTest::TearDown, matching what runs today. fresh() must remain reachable from the fixture's tests, so it has to be protected or public and static in the base. The existing tests then check that nothing changes: no registry or recording ad client should leak from one test into the next.